When the readings CSV is given with --csv on the command line, a file whose permissions give no one write access is still accepted. An administrator running the program even gets it overwritten. The window's file dialog refuses such a file. The command-line path should refuse it the same way, giving a clear "read-only" reason, and the run should fail.

Today VelcarnOpenReadingsCsv passes the path straight to s.readingsCsv.Open. It reports a failure only if that open fails. For an administrator the open succeeds on a file with no write bits, so the read-only file gets written. The dialog path already has a check that treats such a file as read-only: ReadOnlyFile. It looks at access(W_OK) and at whether any of the user, group or other write bits are set. That function sits in an anonymous namespace next to MiscCheckName. I will move it out of that namespace and declare it in the header beside MiscCheckName, so both paths share one definition rather than a copy. Its comment moves to the declaration and notes that a missing file gives false, so a new readings file can still be created.

In VelcarnOpenReadingsCsv I check ReadOnlyFile before the open. If it is true, why becomes "the file is read-only" and the code falls through to the existing Critical message. The test in the Measuring table creates kept.csv and removes every write bit. It then expects output containing "kept.csv: the file is read-only" and an exit of one. Because the check reads the permission bits, this holds even when the tests run as root.